The cipher, send and serve subcommands each carry their own copy of the same hand-written argument loop: walk the arguments, pull a value after an option, complain about a missing value or an unknown option. The copies can drift apart. The goal is one shared way to read tool options, so every subcommand parses and reports usage errors alike.

Today ParseCipherOptions walks the arguments with an index and uses a local lambda, value(), that throws EUsageError with "needs a value" when no argument follows the option and otherwise advances the index. Unknown options throw EUsageError with an "unknown option" message. RunSend and ParseServeOptions repeat the same loop almost word for word. The serve parser also reaches back into arguments[i] after value() to build its --root error, which ties that message to the index bookkeeping. I want a small reader in a tools header that owns the cursor. It hands out the next option, returns the value that follows, and raises the unknown-option error. Each parser then keeps only its own branches. Keeping the lambda and merely copying it would not remove the drift.

In the cipher parser, the --bits and --key-file branches switch to reader.Value(), and the fallback calls reader.Unknown(). The --bits validation and the --key-file required check do not change. For serve, I read --root into a local first so the error text uses it and not an index. The reader's messages probably should match the old ones. Tests should pin down a missing value at the end of the list, an unknown option, and values that look like options still being taken as values.